When the station is ended by a termination signal, it exits silently, so nobody can later tell which signal stopped it or what sent it. A signal-driven shutdown should leave a report of the signal received, the same as the Varnello application is getting, so unexpected stops can be diagnosed.

Today RunStation hands ExitWithoutQuestion straight to platform::TerminationSignals as the handler. That callback takes no arguments, so whatever the signal layer knows about the incoming signal is thrown away before the station exits. The signal layer is apparently moving to hand its callback a platform::ReceivedSignal, and the Varnello entry point is being switched over in the same way. A shared ReportSignalEnd helper in foundation is meant to turn that into a record of how the process ended.

I'll wrap the handler in a lambda that takes the ReceivedSignal, calls ReportSignalEnd first and then ExitWithoutQuestion. Reporting has to happen before the exit call, since exiting may tear down the state the report depends on. I'm not writing the report inline in Station, so that Station and Varnello produce the same record. I still need to check what ReceivedSignal carries, and that ReportSignalEnd can run from wherever TerminationSignals invokes the callback. A test should raise a termination signal against the station and check that the report appears before the process exits.